Stored Admin settings with unexpected values, such as "yes" or lowercase "no", are handled too loosely. Today any Disclosure value other than "0" brings up the disclosure dialog before either run, and the stored value is then overwritten. Any ShowChanges value other than "No" shows the changes notice at start-up. The disclosure should appear only when the setting is unset, empty or "1", and other values should be left as stored. The changes notice should appear only when ShowChanges is empty. The Disclosure menu tick should behave as it does now.

Right now `disclosureWanted` returns true for anything except "0". So a stored "yes" counts as wanted: both `runForward` and `runDelisting` show frmTOVIDisclosure, and the setting ends up as "1". `changesNoticeWanted` only rejects the exact string "No", so "no" and "yes" still show the notice at start-up. I'm tightening both checks. Disclosure becomes wanted only for an empty value or "1". The changes notice becomes wanted only when ShowChanges is empty. Unset and empty values keep their current behaviour.

The trap is that `MDIForm_Load` also uses `disclosureWanted` to set `mnuDisclosure`'s checked state. Narrowing that one function would quietly untick the menu for values like "yes". So I'm keeping the old "not '0'" rule under a separate name for the menu tick, rather than bending one predicate to serve both uses.

The tests should pin several things. In the run test, "yes" now means no dialog. Whenever the dialog is not shown, the stored value must stay exactly as it was ("0" stays "0", "yes" stays "yes") instead of being rewritten. In the start-up parameterised cases, stored "no" and "yes" should expect no notice dialog at all, and the stored value should come back unchanged.